The shell host keeps its own set of notification click actions (open a path, retry a session, update, models, nothing). This duplicates the click type the rest of the orchestrator already uses. There should be one click vocabulary, so host notifications and the rest of the code cannot drift apart or need translation.

Right now NotificationRequest carries a ClickAction, a variant over the local click_action structs: Nothing, Open with a path, Retry with a session_id, Update and Models. The orchestrator already has NotifyClick for the same purpose, so anything that builds a NotificationRequest probably has to map one variant onto the other. I want NotificationRequest::click to be a NotifyClick and the click_action namespace gone. I am not keeping a thin alias, because that would still leave two names for one concept.

NotifyClick probably has an OpenTranscript alternative that names a transcript, not a file path. The host can only act on a path, so the caller has to resolve it to Open with the path before posting. I'll note that on the field. Every place that builds or matches ClickAction needs updating, along with any host implementations that visit it. Tests should check that each NotifyClick alternative reaches the host unchanged and that an OpenTranscript arrives as its resolved path. The header may no longer need <variant> if nothing else here uses it.